The per-record merge step in the mixbt merge is one long method. It checks the record's form, builds its designations, opens the batch, refuses overlong designations, searches every key in the index, inserts the record and decides whether to settle the batch. The steps are hard to tell apart, and the early exits make it easy to break one path while editing another. I want the routine laid out as clearly separated steps that can be read and changed on their own. Behaviour must stay exactly the same: counters, messages, log lines, batching and when the run stops.

Right now `recordStep` does everything inline. A record without ",Q," is counted in `mRefused` and reported with message 23. A record that `recordRefusal` rejects bumps `mRead` and is refused with its reason. `UmfoBtTsa` then fills the `TsaTable` and tells whether a designation is too long, and a record with no valid designation is refused. After that come `++mRead`, `beginBatch()` when `mLock < 0`, the overlong refusal with message 504, the key search loop, the duplicate exit, `AddBt`, the bookkeeping of merged or pending records, and the `batchFull()`/`settle()` check. Each exit returns true except a failed index search, which returns false to stop the run. With all of that in one body, the only thing marking where one phase ends is a bare `return true`.

I plan to keep `recordStep` as a short driver with four numbered steps and move each phase into its own member. The form check returns false when the record was refused, because the caller then returns true itself. It hands back the table, the too-long flag and the overlong text through out-parameters. The overlong refusal, the key search and the insert each get their own method. I considered splitting only the key search, since that is the piece with its own stop condition. But the insert's handling of ok versus not-ok is tangled too, so I'm doing both. Passing the table and the `places` array by reference keeps everything as it is today, with no new state on the object.

Ordering is where this could quietly go wrong. The `flags` choice between `ReadHoldingLock` and `LockedRead` reads `mLock`, and `beginBatch()` changes `mLock`. So the flags have to be computed inside the search helper, which runs after the batch step. `++mRead` must stay after a passed form check but before the too-long test, so overlong records still count as read. The `recordRefusal` path keeps its own `++mRead` inside the form check. The ",Q," path keeps `++mRefused` and no read count.

The exits need the same care. Today the overlong and duplicate exits return before the `batchFull()` check. A failed `AddBt` does not skip that check, because the settle test sits after the if/else. With the insert split out, a failed insert returns early from the helper, but the settle check stays in `recordStep` after the call, so it still runs for failures. `session.BtSatz` and `BtSatzAnz` are still assigned only on "ok". I'm also folding the two consecutive `result == "ok"` tests into one early-return on failure, which removes a redundant branch without changing what happens.

Nothing outside this class should need to change. The helpers are members that use the same `ui()`, `msg`, `refuse`, `update` and `log` calls as before. I still need to confirm that `MaxKeysPerRecord` and `LeafPlace` are visible where the new signatures name them, which they probably are since the array was declared in the old body. The key search loop itself stays as it is apart from moving.

A test should push a mixed input through the merge and compare counters and log output with the current behaviour. The input should hold a record without ",Q,", a content-refused record, one with no valid designation, an overlong designation, a duplicate, a normal insert and a forced `AddBt` failure. It should check `mRead`, `mRefused`, `mMerged` and the pending list in both batch and non-batch mode. It should also check that a batch settles after a failed insert once it is full, and that an index search failure still ends the run.